When a connection starts its SSH task, the runner (user-supplied or default) is a temporary that is destroyed right after the task is spawned. If the runner is a lambda coroutine that reads its captures, the running task reads freed state and can crash or misbehave. The runner must stay alive for the whole task.

Right now run_connection calls runner_or_default(std::move(options.run_ssh)) and immediately invokes the result with start. The awaitable is handed to co_spawn, and the runner object, a temporary, dies at the end of that full expression. A coroutine lambda keeps only a pointer to its closure in the frame and not a copy. So when the SSH coroutine later resumes and touches a capture, the closure is already gone. The default runner may not capture anything, but a caller's run_ssh probably does.

My fix is to spawn a function object instead of an awaitable, and to move both the runner and start into its captures. co_spawn keeps that function object alive while the coroutine it returns is running, so the closure outlives the task. A dedicated holder type would also work, but the function overload of co_spawn already gives this lifetime for free. The cancellation slot binding and the completion handler stay as they are. A test should supply a run_ssh lambda that captures state, suspends, and then reads the captured state after run_connection returns. Run it under a sanitizer so that any use-after-free is caught.